When the window holding a text field being edited is hidden, the typed value is not handled the way other ways of leaving the field are. Hiding the window should commit the typed text through the conversion, just as Return, Tab, a click elsewhere or losing focus do, so user input is not lost.

The test EveryWayOfCommittingOrCancelling walks through each way an edit can end. For each one it sets the text to "50.00" and the value to 0.5f, ends the edit, and checks whether the typed text was committed. Return, Enter, Tab, clicking elsewhere, clicking another field and window->loseFocus() all commit, and only Escape cancels. Hiding the window is not covered at all. I suspect the edit code only reacts to an explicit focus-loss notification. Hiding a window probably does not always send one, so a hidden window could leave the edit open or drop what was typed.

I'll treat hiding like losing focus, so it commits rather than cancels. Throwing away typed input when a window closes would surprise the user. The edit control, or the platform window it listens to, probably still needs a look to make sure hide() really ends the edit. I'll add a kWindowHidden case that calls window->hide() and expects a commit. It goes before kEscape so Escape stays the only cancelling case. The test should confirm the value is converted from the text, the same as the other commit paths.